When an online backup upload fails because the backup service refuses or cuts the connection, for example because the backup is larger than the service accepts, the user is told "There is no internet connection." That is wrong and misleading, since the service was reached. The failure should say why: the sizes when the backup is too large, and that the service closed the connection when it hung up before answering.

Today WebCall::send reports every reply without a valid HTTP status as Outcome::NetworkError. networkErrorText maps RemoteHostClosedError to the same "Could not connect to the server" text as a refused connection. A server that rejects an oversized body often resets the connection while the body is still going out, and the client only notices afterwards. So a service that was reached looks exactly like no network, and the upload path ends up saying there is no internet connection. I want a separate outcome, Closed, with its own closedText. I give RemoteHostClosedError that text in networkErrorText. In send I record through uploadProgress whether any body bytes went out. I return Closed when there is no status and either the error is RemoteHostClosedError or something was sent. The error kind alone is not enough, because a reset during upload may come back as another error code. Bytes having gone out tells me the server was reached.

The rest follows from that. UploadOutcome gets a problem text. The backup service turns Closed, TimedOut, other errors, a 413 carrying max_bytes, and a detail string into wording, so it needs the document's size before sending. The controller prefers that problem over the "no internet" guess. A test should pin both cases: a service with a small body limit, where the message gives both sizes, and a raw TCP server that aborts on the first read, where the message says the service closed the connection.